Opening a packet trace file reports failure through a null pointer plus a separate out-parameter string. Other fallible operations in the project report a problem code and text together. The trace opener should do the same, so that callers and tests can tell that it failed to write and why.

Today CPacketTrace::OpenFile takes a path and a std::string& problem. It returns a unique_ptr, which is null when the ofstream cannot be made, and it fills problem with "cannot write the packet trace <path>: " followed by strerror(errno). CChipLink declares a local string and converts the unique_ptr to a shared_ptr before passing it to SetTrace. Failure therefore carries only text, with nothing a caller can test. ReadValuesFile and the loader are moving to the project's Result and problem codes. I'll return Result<std::shared_ptr<CPacketTrace>> instead, since the only non-test caller stores a shared_ptr anyway. The header then needs to include problem/Result.h.

No existing code fits a write failure, because kCannotRead means the wrong thing. So I add kCannotWrite to ProblemCode and give it the name "cannot write" in ProblemCodeName. The message text stays exactly as it is. CChipLink switches to trace.Value() and trace.Text(). The test should open a directory path and check Failed(kCannotWrite) and the message prefix. It should also check that a real temp file opens with Ok() and still receives the SentAck line.